In the friends lobby table list, a computer seat shows both its bot name and its level (for example "[Bot1 电脑·困难]"). The name adds nothing and makes rows too long to sit beside their buttons. A computer seat should show only its level, like "[电脑·困难]".

Right now `listedTableText` builds each seat label in one of two ways. An empty `seat.name` gives "空位". Anything else gives the name, and when `seat.bot` is set it also appends " 电脑·" plus `levelTextOf(seat.bot)`. So a bot seat comes out as "[Bot1 电脑·困难]". The generated name tells the player nothing useful, and with four seats the row gets too long to fit next to its action buttons.

I'll make the bot case its own branch, placed after the empty-seat check and before the human-name case. It will print only "电脑·" plus the level. Keeping the empty-name check first means a seat with no name still reads "空位", the same as today, whatever `bot` holds. Human seats stay as they are. The lobby test's first row should now expect "[电脑·困难]" for the bot seat. The "8号桌 … 游戏中 观战 2" row, which has only human seats, stays unchanged.